The fetch benchmark compares the program's fetch of a year of cards with curl. It reports the longest main-thread stall and the busiest main-thread turn, but it gives nothing to set those against. The program decodes its answer pages on the pool, and today the bench cannot show how much that spares the main thread compared with decoding a page there. I want the bench to also measure how long decoding the largest answer page on the main thread takes, using the main thread's own processor time. It should report that next to the fetch's busiest turn, paired per round, so the gain from off-thread decoding is visible and tracked.

Today each round runs the gateway fetch, curl into memory and curl with nothing kept, alternating their order between even and odd rounds. It records the ratio to curl, the longest stall, the longest busy turn and the peak memory. The busy figure is the main thread's own work between ticks of a 1 ms timer. On its own it is a number with no reference. What I want next to it is what one turn would cost if the pages were decoded on the main thread instead of the pool. The heaviest such turn would be the largest answer page.

To get that page I reuse the warm-up call to fetchWithCurl that already runs before the rounds. I give it an optional output pointer, and while it walks the kept /dev/shm files it reads the largest one into a QByteArray before removing the file. It compares QFileInfo's size against the bytes kept so far. The default of nullptr leaves every other caller unchanged. I considered fetching the page through the program itself, but curl's raw bytes are exactly the answer as the server sent it. This also avoids putting hooks into the gateway.

The decode uses CardRowsDecoder::decodeRows on a fresh copy. The program's own answers carry spare bytes at the end, BackendHttp::answerPadding, so the copy reserves that padding to match. The copy is made outside the timed part, so only decoding is measured. I take both wall clock and threadCpuNs, and the ratio uses processor time only. Wall time on a shared machine gets inflated by other load, and the busy figure is already own-thread work, so both sides of the ratio measure the same kind of thing. If the decoded rows hold no card, I stop with an error. A silent empty decode would make the ratio meaningless, and the check also guards against the largest page somehow being empty or not a card answer.

The decode joins the alternation. On even rounds it comes last, after the curls. On odd rounds it comes first, before them. That way cache warmth and thermal order do not favour one side. Per round I keep the busy/decode ratio, the busy time, the stall, and the decode CPU and wall times, then report medians. The ratio divides by decode.cpuMs. A page with at least one card should take measurable CPU time, so a zero divisor is unlikely, but a very coarse clock could still produce an infinity in one round. The median absorbs a single outlier like that.

The output gets one human-readable line with the page size in MB, both decode medians, and the busy and stall medians. It also gets two RESULT lines, one giving the busiest turn in ms and one giving the paired ratio. Neither has a goal set, so the exit status is unaffected. The header comment at the top of the file needs a paragraph explaining the new measurement. I also need to add the new includes for BackendHttp, CardRowsDecoder and QFileInfo.

To check the change, run the bench and confirm three things: the largest page size is non-zero and plausible against the total bytes, the decode never reports zero cards, and the paired ratio comes out below one if pool decoding actually keeps the main thread light. The existing ratio to curl and the memory figures should be unaffected, apart from the small extra work the alternation now includes.